In the exercise about the proceeds of a square plot of building land, the price per square metre is pieced together by hand from the euro sign and the bare number. The same text is rebuilt separately for the question, the drawing and the explanation. Other exercises are moving to one shared way of writing money amounts, and this one should follow so that every euro amount looks the same across the program. The question, the label in the drawing and the explanation must all show the price in that same shared form, with the rest of each sentence unchanged.

Right now M_opbrengst_08_12_click keeps a local `euro` from tekst::euro() and glues it to str(prijs) in three places: the fourth question line ("voor " + euro + str(prijs) + " per" + m2 + "."), the coloured label printed at 2400,1400 in the picture, and the last explanation line ("opbrengst dus " + oppervlakte + " x " + euro + str(prijs) + ..."). The spacing between the sign and the number therefore depends on str(), which probably adds a leading blank. That is the same pattern the other exercises are dropping, for example in the dollar and inheritance exercises.

I will use tekst::euros(prijs), the helper the dollar exercise already uses for whole-euro amounts, so that the sign, the spacing and any grouping come from one place. The price-per-square-metre phrase appears twice word for word, in the question and in the drawing. I will build it once as `perM2` from euros(prijs), " per" and m2, and use it in both places. That way they cannot drift apart. The explanation only needs the amount without "per m²", so there I call tekst::euros(prijs) directly instead of reusing perM2. The local `euro` then has no remaining use and goes away. `m2` stays, because the area line in the explanation still needs it.

Other parts of the exercise stay as they are: the perimeter and side lengths, oppervlakte from tekst::duizend, the answers copied from `antwoorden`, and the variant-dependent error texts. I will also tidy the layout of the uitlegtekst initializer so the long area line fits on one line. The text it produces stays the same.

A test should fix a seed and check three things. The fourth question line should read "voor " followed by euros(prijs), then " per m²." The picture label should be the same perM2 string. The final explanation line should contain euros(prijs) between " x " and " = ". It would also help to check that the question and the label are identical, and that a price large enough to get digit grouping, if euros applies any, is rendered the same way in all three places.